The construction button-face test carries its own private routine for dumping a rendered surface to a PNG when TAZRE_SCREENSHOT_DIR names a folder. Other graphics tests probably need the same thing, and keeping a copy of the PNG scaling and writing code in each test file leads to drift and duplicated maintenance. The test should use the shared graphics-test screenshot helper, keep the same screenshot name and scale, and keep the same opt-in behaviour driven by the environment variable.

Right now the file defines WriteScreenshot in its anonymous namespace. It reads TAZRE_SCREENSHOT_DIR and returns early if the variable is null or empty. Otherwise it builds an imagewriters::SPicture scaled up by an integer factor. Each output pixel is copied from surface->Pixel(x / scale, y / scale), alpha is forced to 255, WritePNG is called with arguments 6 and 8, and the bytes go to <folder>/<name>.png through std::ofstream. Only the DrawnByStepsAndShown test calls it, with "construction_buttonface" and scale 8.

Nothing in this logic is specific to construction shapes. So I would rather use the shared graphtest::WriteScreenshot, which I expect lives in tests/graphics/shaders/shaderdraw.h, than keep a local copy or move this one into a new helper of my own. I still need to check that the shared function takes a CTestSurface pointer, a name and a scale in that order. I also need to check that it does the same empty-variable check, the same nearest-neighbour scaling and the same opaque alpha. If it differs, for example by keeping the surface alpha, the pictures saved for manual inspection would look different. The tests set no screenshot folder, so no assertion depends on this either way.

With the local function gone, the includes for <fstream> and imagewriters.h are no longer needed here, so they go. <cstdlib> stays for now; whether anything else in the file still uses it needs a look. No new test is needed. The existing pixel checks that follow the render still pin the behaviour, and the screenshot call only has to compile against the shared header and write nothing when the variable is unset.